An undo or redo that is cut short, for example because the process ends between moving the file and marking the logbook, is never put right. The file may end up back in its old place while the logbook still calls the action done and no pin is stored. The next pass then moves the file away again, or the entry can no longer be undone. The next start should settle any half-done undo or redo before its first pass: the logbook entry should match where the file really lies, and the file should be pinned exactly when it is back at its old place.

Today `take_back` in the commands code does the whole job itself. It takes the configuration lock and runs `recover_locked`. It then calls `undo::undo_entry` or `undo::redo_entry` through a check that records the entry and, when sandboxed, asks `grants::folder_refusal`. After that it adjusts the pins. An undo adds the new place as a pin unless `same_pin` already finds it, and stamps `config.rating.last_undo` from `core.now()`. A redo erases the pin matching the entry's `from`. Then it saves and answers the label. The lock ordering is right, but nothing is written to the journal before the file moves. A crash after the move leaves no trace that recovery could use, and the pin is lost with it.

The journal, its mutex and the recovery all live in `AppCore`, so that is where the step has to happen. I am moving the work into a new `AppCore::take_back(id, undo)` that returns the path the file now lies at. It sets up a `journal::Writer` under `journal_mu_` and tells it before the move through an `undo::Effects` `before_move` hook. The pin logic becomes a core method, `pin_after_step_locked`, so that `recover_locked` can apply the same rule to each entry that `journal::recover` hands back as stepped. It then saves once. I could have threaded the journal into this file instead, but the command layer has no business holding `journal_mu_`. Doing that would also leave recovery without the pin rule. With the rule in one place, a live undo and a recovered one pin the same way.

`same_pin` moves to a static on `AppCore`, because both the core and `unpin` here need it. `unpin` then calls `AppCore::same_pin`. The includes for `<chrono>`, `grants.h` and `unicode.h` fall away from this file. I need to make sure the `last_undo` stamp moves along into the core rather than being dropped. The command itself shrinks to keeping `InFlight`, calling the core, and turning the path into a label via `label_of`.

Several edge cases have to keep their current behaviour. A failed undo or redo still returns its error and leaves the pins alone. If the save fails, the undo stands, the pin stays in memory for the next save, and the caller gets the save error. The configuration lock must still be held from before the move until the pin is stored, or a pass could slip in and move the restored file away. In recovery, a save failure can only go to standard error, since there is no caller to answer. Recovery also prints a journal read error at every pass, which is noisy. Reporting it once per distinct error is worth doing alongside.

The test should run an undo and a redo of a logged move in a child process. It should cut the process after each of the step's disk calls, both on one file system and with `to` on another. Then it starts a fresh core and checks three things. The entry must be marked undone exactly when the file is at `from`. The file must be pinned exactly then. The step must afterwards go through in full.